Only departments can be exchanged today. Employees, stock (warehouses), suppliers, sub-companies (branches), work centers and fees cannot be imported or exported, even though the ERP has item classes for them. Every one of those item types should be supported as well.

Right now kItemTypeClasses maps a single item class, 2, to the ERP ProgID "Quillane.clsDepartment" and the record name "Department". Any other item type has no mapping, so no other kind of record can be handled. The library's own list of data types likewise holds only "department". The fix is data, not code. I add rows to kItemTypeClasses for class 3 Employee, 5 Stock, 8 Supplier, 10 SubCompany, 14 WorkCenter and 2014 Fee, each with its Quillane ProgID. The matching kTypes table in the other file gets "employee", "warehouse", "supplier", "branch", "workcenter" and "fee", because its comment says a new type needs only its row there. I will not add per-type branches in the code.

Two edge cases need tests. A sub-company has no text of its own, so the round-trip test has to expect the "O'Neil 100%_测" sample text to be absent for kSubCompanyType and present for every other type. Fees are served only from a certain service pack onward. On older account sets, importing a fee has to fail with the Q7 9.2 message and leave the stored unit unchanged. The test has to check both cases.